The gold journal hides its write failures. Every journal call returns nothing. The first failure is kept as a message that is handed out only once, so a caller cannot tell whether the line it just wrote actually reached gold.log. After a failure, it is unclear whether the journal ever tries again. The journal also opens gold.log on its own, not through the file system the economy is given, so tests cannot make it fail on purpose. I want every journal write, save mark, rotation and sync to report its own outcome. A failed write should not stop later writes from getting through.

Right now each public GoldJournal method, from goldChanged through inventorySaved, returns void and funnels into write. A failure goes to fail, which sets failing_ and stores a string in problem_. takeProblem hands that string out once. FileEconomy calls reportJournalProblem after every journal call to pick it up. The file is a platform::AppendFile held by value, so the journal reaches the disk directly. With a single sticky message, the caller learns only that something went wrong at some point, not which line is missing from gold.log. Because of failing_, the journal probably stays in a failed state.

I want the answer tied to the call. Each of these methods, and syncToDisk, will return a platform::Status marked nodiscard, so a caller that drops it draws a warning. That makes problem_, failing_ and takeProblem unnecessary. A failure goes through a helper, failed, which closes the file and passes the status back. The file becomes a unique_ptr opened through a platform::FileSystem reference given at construction, so the next write can simply open it again. I considered keeping the one-time report and only adding a bool to write, but then the line-by-line truth and the recovery would live in two places.

Rotation currently hides inside afterSave, which runs after every save mark. If goldSaved returns the status of its line, a rotation failure would blur into it. So I am splitting rotation out as rotateWhenDue, to be called after a save's line has been written, with its own status and ok when nothing is due. goldSaved and inventorySaved now set their saved-since-rotation flag first, then return the write's status. That keeps the flag tied to the data file having been saved. The rule stays the same: rotate a journal above rotateAbove only once both tables have been saved since the last rotation, so gold.log.1 never holds a line that no save covers.

There are edge cases to pin down. While paused or held, nothing is written, and the result must be ok rather than an error, so callers do not report a failure for a line that was deliberately skipped. syncToDisk with nothing unsynced should also be ok. After a failed write, the file must be closed, and the next call must reopen it rather than write into a handle in an unknown state. cutShort_ handling still has to behave as before across a reopen; I need to check that in write.

Elsewhere, FileEconomy gains a constructor taking the FileSystem and passes it to the journal. Each reportJournalProblem call becomes a helper that takes the returned status. I am moving the economy's FileResult signatures (save, reload, load, lockFolder) to Status at the same time so one result type runs through. The save paths and sync still need a look, so they call rotateWhenDue after a written save line and use syncToDisk's status. Whoever constructs FileEconomy has to supply the file system.

A test should use a file system that can fail appends on demand. It should check that goldChanged returns a non-ok status when the append fails, and that the following call reopens the file and succeeds. Paused and held writes should return ok and write nothing. rotateWhenDue should do nothing until both tables are saved and the file exceeds rotateAbove, and should then rotate exactly once.